The word-list dialogs (Open, Delete, Export) use a plain Qt list that does not behave like the old list box from the keyboard. When a dialog opens, a row can already look chosen, so pressing Down may skip the first entry, and Enter may not act on the row the user actually picked. All three dialogs should behave the same way: nothing looks chosen until the user picks a row, and keyboard choices are honored.

Today frmDelete builds its own QListWidget, sets SingleSelection, places it with ui::PlaceTwips, and on Form_Activate calls clear() and addItems() with store::currentListNames(). frmOpen and frmExport repeat the same few lines with only the selection mode and geometry changed. So the keyboard behaviour is plain QListWidget's, and any fix would have to be copied into three places. Rather than patch each dialog, I want one list-box type in the ui layer and a Dialog::addListBox helper next to addLabel and addButton that takes the selection mode and the twips geometry. I also want a fill() call that replaces clear plus addItems, so the state after a refill (probably no current item) is set in one place. The type should still derive from QListWidget, because frmOpen connects to QListWidget::itemDoubleClicked.

In frmDelete this means swapping the construction for addListBox, using fill in Form_Activate, including the new header in place of QListWidget, and changing the forward declaration and the List1 member type in its header to ui::ListBox. Whether Delete also needs cmdOK as its default button still needs a look. A test on the Open dialog should check that currentItem is null at first, that two Down presses select the second name ("colors"), and that Return opens exactly that list and leaves focus in the main editor.